Episode 1 of the hotel has no shop. Nothing can be bought between days: no stones, garlands, torches, palms, armchairs, newspaper rack, telephone, flowering bushes, lanterns, cocktail bar or painted bungalows. The episode should offer a priced ladder of these purchases, each with a title, a short description and a shop picture. Objects that belong together should appear as one purchase. The bungalow art is also getting larger, and the huts' doors, lights, floor areas and neighbouring palms must follow it so guests and staff still walk and stand correctly.

Right now the episode 1 builder runs sky, bungalows, desk, terrace and scenery, then calls finish. No upgrade is ever registered, so the episode gets no shop entries. The bungalow placement also depends on hard-coded numbers for a 170×240 hut. The door is 48×84 at y 425 minus its height. The light sits at y 335. The floor area runs from bx+15 to bx+kBungalowW-16. The art is moving to kBungalowW 180, kBungalowH 300, with the wall foot 30 pixels above the bottom. Every one of those numbers would then be wrong.

For the huts, I want the door and light to come from the shared constants instead of new literals. I'm adding kDoorW and kDoorH next to the bungalow size. The door is centred with (kBungalowW - kDoorW) / 2 and stands on the wall foot at top + kBungalowH - 30 - kDoorH, where top is kBungalowFront - kBungalowH. The light moves to top + 154 with a height of 56, so it lines up with the new window. If the art changes again, the door follows it.

The wider huts need new x positions: 0, 190, 650, 840. I'm also narrowing the floor rectangle to bx+25 .. bx+kBungalowW-26. That is probably needed so a hut's floor area does not cover the access point of a neighbouring object, which is one of the things the new hotel checks look for. The palms at 180 and 845 sit in the gaps between huts, so they move to 185 and 835 to stay centred in the changed gaps.

For the shop I'm adding a shop step at the end of makeEpisode1, after scenery. That order matters because shopGroup looks objects up by name, and they have to exist by then. shopGroup gathers the shop_spr_ sections of every listed object and replaces the target's own, so buying lamp_1 shows both lanterns and bungalo_u_1 shows all four upgraded huts and rooms. I could have spelled out each section by hand, but collecting them from what was actually emitted keeps the groups correct when section names change. Each upgrade then names its picture through sectionName, and lists the objects it adds and the ones it replaces as semicolon-terminated strings. A small numbered helper builds runs like stone_1..3 or torch_1..8, so the lists can't drift from the object counts. The cocktail bar replaces coffee, and the painted bungalows replace bungalo_1..4 and room_1..4. Prices rise from 80 to 650. The two remaining numbers per entry track the "+1 guest a day" and "+2 guests a day" text (5 and 10) and a third value that runs from 3 to 15. I'm keeping them consistent with the descriptions and not reading more into them than the writer does.

Edge cases: a picture must exist for every upgrade, otherwise finish reports an unknown picture and skips the cell. So each s(...) has to name a section that image actually kept. The lanterns use lamp_1_on, and the garland uses flowers_arch_l. The news, phone and coffee_u objects come from the desk and terrace code. Their names here still need a check against what those functions create. Descriptions use '@' and '&' as the writer's text markers, and I keep to that.

A test should build episode 1 and assert a few things. Every upgrade resolves its picture. Every added or replaced object exists in the episode's object list. No object's floor area overlaps another object's access point, including the four huts at their new positions. The rooms' doors should sit inside their bungalow images, resting on the wall foot.